Files with non-ASCII names, such as Cyrillic ones, break when they are dropped on the main window or picked with "get from file". The path the core receives should be the file system's own bytes. Today it is whatever QString::toStdString produces, so such files can fail to open or copy.

In the main window, LocalFiles builds paths from dropped URLs, and GetfromfileClick builds them from the file dialog's choices. Both call QString::toStdString, which always gives UTF-8. That only matches the file system's encoding when the locale happens to be UTF-8. Elsewhere in the project the habit is QFile::encodeName, QString::toStdString, or the core's cp1251 text path through FromQString. File names are neither kind of text, so each spot that turns a dialog or drop result into a path should go through one helper. That helper is PathFromQString, built on QFile::encodeName, with PathToQString as the reverse. It belongs next to ToQString and FromQString, so that no dialog site picks its own conversion.

Here I replace both emplace_back(toStdString()) calls with push_back(PathFromQString(...)). I keep the stripping of CR and LF from dropped names as it is. The other dialogs and windows that convert names need the same treatment. A test should check that a Cyrillic name comes out as its UTF-8 bytes on a UTF-8 system and converts back to the same QString. It should also check that PathText gives the cp1251 form for the core.